Which recording gets selected after one is removed, and whether the editor is on the first or last row, is decided inside the main window's grid code. So it cannot be tested without the window. These rules should be checkable on their own, so that regressions get caught.

Today frmMain::NeighbourID picks the row below when iRow is before grdData->rows() - 1. At the last row it picks the row above when iRow > 1, and otherwise it returns the row itself. Rows count from 1, probably because row 0 holds the headings, so rows() - 1 is the last data row. cmdAmend_Click repeats the same bounds inline as r == 1 and comparisons against rows() - 1. I want this arithmetic in a small shared piece that takes a row and the last row number and returns a row index, with first and last checks beside it. frmMain then keeps only the mapping through RowID.

Passing the last row number, and not the raw grid count, keeps the heading offset in frmMain. The test should pin down four cases. A middle row (2 of 4) gives the row below, 3. The last row (4 of 4) gives the row above, 3. The first row (1 of 4) gives 2. The only row (1 of 1) gives itself, so its ID matches nothing once it is gone.